When I restore chosen messages to the iPhone, or export them into an iTunes backup, some attachments may have a stored copy that is not the file the phone originally wrote. Those copies still go in as they are, but today the flow ends with a plain success message, so the user never learns that some pictures are damaged. The restore and the export should still finish and keep those attachments. When any were damaged, though, the final word should be an error that says how many messages went through and names the affected attachments. When none were damaged, the usual success message should stay.

Both `restoreSMS` and `export2iTunes` call `MessageBackupExport::run` and, on a non-negative merged count, end with `Tips::info`. The merge step already knows which attachments it copied whose bytes are not what the phone wrote, but nothing carries that out of `run`. So the caller cannot tell a clean run from one that wrote damaged attachments. The right fix is to let `run` hand back that set as an optional out-parameter of the collection type the message code uses for this. It should be filled only when the write succeeded. The dialog code then picks between success and error.

I'll add a small `tellOutcome(failure, success)` helper. It shows `Tips::info` when the failure text is empty and `Tips::error` otherwise. This assumes the collection's `text(summary)` returns an empty string when nothing is marked. That is what makes `tellOutcome` fall back to the success message, and I should confirm it in that type. The export path uses `MessageBackupExport::notAsWrittenText`, which wraps the backup-flavoured summary, so its wording can be tested without a dialog. The restore path builds its own summary, translated, saying the messages were restored to the device and asking the user to disconnect the phone, much like the success text. The early returns stay as they are: if `merged` is negative or the device restore fails, no message is shown here.

I must not abort or drop the damaged attachments. They are written as they are, because half a picture is better than none. Only the final message changes. Tests should run the export with and without a cut attachment, for plain and encrypted backups, and compare the exact `notAsWrittenText`. They should also drive `restoresThroughADeviceBackup` with a damaged attachment and expect an error that names it, rather than the success message.